The manual panel can't really be used from the keyboard or with a screen reader. The parameter scroll bars read out raw internal names like "hscg00". Nothing lets you type an exact step count. Tab does not move through the panel in a sensible order. The two search groups both just say "Forw" and "Rev". I'd like every bar to have a plain spoken name and a number beside it that can be typed into and stays in step with the bar. Up and Page Up should raise the value. The radio groups should be told apart, and Tab should go through the panel column by column. Operators who work without a mouse need this.

Right now `makeBar` builds a horizontal `QScrollBar`, sets its range and steps, and uses its object name as the accessible name. A screen reader therefore announces "hscg00" or "hsctrg". `makePair` makes two radio buttons in a `QButtonGroup` and names neither the group nor its purpose. `optg20` and `optg21` both read "Forw"/"Rev", so from speech alone you can't tell which search direction you are on. The bars go straight into the grid with the default focus policy, and no tab order is set anywhere. Keyboard traversal is whatever Qt derives from creation order, and the bars are probably not reached by Tab at all. Getting a bar to an exact value such as 1234 out of ±32767 by dragging or stepping is impractical either way.

I'll give `makeBar` a spoken name argument ("G00 steps", "TRG program" and so on) and set it as the bar's accessible name. I'll also give the bar `Qt::StrongFocus` and turn off inverted controls. As I understand it, a scroll bar by default moves toward its minimum on Up and Page Up, which is the opposite of what a number field does. Beside each bar goes a `QSpinBox` with the same range, the same spoken name, no arrow buttons, right-aligned, and named "num" plus the bar's name after its first three letters. The two widgets are wired both ways through `valueChanged`/`setValue`. This can't loop, because `setValue` with an unchanged value emits nothing. Since the existing `hscg00_Change` and similar handlers stay attached to the bar, a typed number reaches the same command path as a dragged one. The spin box keeps default keyboard tracking, and I still need to check what that means for intermediate values while digits are being typed.

I'm not subclassing the bar and I'm not adding a separate line edit. Instead, `makeBar` still returns the bar, so every existing connection and member stays untouched. It also records bar, number and a containing row widget in a `BarNumber` list. `barWithNumber` looks a bar up in that list, and the layout code places `.row` where it used to place the bar. That lookup dereferences the `find_if` result, so it must only ever be called with bars made by `makeBar`. All nine are.

For the radio pairs, `makePair` takes a spoken name and puts it on each button as its accessible description. The group box built in `pairBox` takes the first button's description as its accessible name. So "Search High direction" and "Search Low direction" are distinct, while "Forw" stays the visible label. A new `orderTabStops` sets the chain explicitly. For each top column it runs button, bar, number. Then come the search radios, then the lower commands with the output bar and `optop` radios, then TRG and DELP with their bars. `firstControl` returns `cmdman[0]` so whoever activates the panel can put focus there. That caller still needs wiring elsewhere.

`setControlsEnabled` has to cover the new widgets. Otherwise a disabled panel would still accept typed numbers that move the bar. Iterating `m_numbers` instead of the hard-coded bar list handles both. The header needs `QList`, the `QSpinBox` forward declaration and the new declarations.

Tests should show that Page Up on `hscg00` brings the value to 100 and sends "G00,+100". Up on a bar should raise it, and typing into a number should move its bar and send the matching command. A keyboard-only walk should follow the intended tab order. The existing check that no accessible widget is left unnamed must keep passing with the spin boxes and pair containers added.